The test that checks every Windows help key has a matching handbook section builds its failure lists by prefixing each entry with a one-character string literal. Prefixing with a plain character is enough. The behaviour and messages of the test should not change.

The handbook test walks the source files and uses a regex to find each window's F1 help key. If a file has no key, it appends the file name to withoutKey. If the handbook lacks the matching "{#…}" anchor, it appends "name:key" to missing. Both appends start with " ", a string literal holding one space. A static analyzer or style rule probably flags this, since a char literal does the same job and avoids a string construction. So I change those two prefixes to ' '. Because std::string's operator+ also accepts a char on its left, the resulting strings stay byte-for-byte the same.

I keep the ":" separator between file name and key as it is, since only the leading separator is in question here. It could also become a char later for consistency. No new test is needed. The existing EXPECT_EQ assertions against "" with the German messages still pin down the behaviour, and an empty result means an empty result either way.